When a correction run finishes in the window, the "Completed." box tells me nothing about what happened to each file. Its details are empty unless there were spectrum warnings. The command line, by contrast, prints each file's acquisition lines as they were and as they are now. I want the box's details to give the same account: the counts first, then one line per file with its old and new acquisition lines, then any warnings, each naming its file. Then I can check the result without reopening every file or going to the terminal.

Today the command-line observer builds the per-file text itself. It has `printable` to escape control characters, `lineRecord` to join a file's acquisition lines as "old -> new", and a private `outcome`. The window's `CorrectionRun::Observer` does nothing in `fileFinished` except count, so `describeRun` only has warnings and sync errors to put in the details. The tests reflect that. `GoCorrectsTheClickedFilesFromEitherTab` expects the details to be empty, and `SpectrumWarningsGoInTheDetails` expects that "S001" does not appear anywhere in them.

The fix is to move the record text into a shared engine piece, `fileRecord` and `leftoverRecord`, that both front ends call. I prefer that to copying the CLI helpers into the window code, because the two outputs must not drift apart. The escaping matters equally in a message box. The window observer then collects one line per finished file, plus one per removed leftover copy, into `records_`. `describeRun` takes those records and puts them in the details, with a counts line in front such as "2 files corrected." Warnings and sync errors follow them. While I am in `describeRun`, "corrected before it" and the stopped count should include files that were already correct. The files left untouched after a failure should also leave out copies of interrupted runs, because those were reached as well.

Once a box has detailed text, Qt adds a button for unfolding the details. That button has the action role. So the tests that count buttons, through the runner that records `BoxSeen` and in `CompletedBoxIsModalAndClosesWithOk`, would suddenly see two buttons. I want to keep asserting that exactly one button closes the box. So I count only buttons whose role is not `QMessageBox::ActionRole`, and I use that count in both places. That needs `QAbstractButton` included.

The per-file test should now pin down the whole details text, split on newlines. It should be the counts line "2 files corrected." and then, for S001.pkl and S003.pkl, "Acquisition Date : 01-01-1900 00:00:00 -> Acquisition Date : 03-05-2009 14:30:07". The record uses the bare file name, so the list is stable no matter where the temp directory lives. In the warnings test, S001 now legitimately appears through its record, so that exclusion has to go. Instead, I check that the last line is the warning and starts with the path text of S002.pkl as the engine writes it. That needs `qtText` from the Qt text helpers. I also check that "unknown month" occurs exactly once, so the warning is not repeated inside a file's record.

Edge cases to keep in mind are files with no acquisition line and files already correct, where the record shows lines as they stand without an arrow. Another is a file with more lines than the record lists, which gets "... and N more". There are also leftover copies, which get their own record line. These are probably better covered in the engine's own tests of the shared record text. The window tests should confirm the order in the details: counts, then records, then warnings.